The FloodLog loop test creates an sd_event with a raw pointer and frees it by hand with sd_event_unref at the very end. If an ASSERT fails partway through, the test returns early and the loop leaks. Tests across the project manage sd_event this way. The loop's lifetime should be owned automatically, so that every exit path releases it and the tests all follow one pattern.

Right now OnALoopTheTimerSumsUpEachSite declares `sd_event* loop = nullptr`, fills it through sd_event_new(&loop), and passes the raw pointer to FloodLog and sd_event_run. The only release is the sd_event_unref(loop) after the inner scope. An early return skips that call. That can come from the ASSERT_GE on sd_event_new or from any future fatal assertion. I'll hold the loop in base::Event from base/Handles.h instead. It is filled through out(), read with get(), and its destructor releases it. The same swap goes into the LogThrottle, LoopQueue, DeviceEvents and Bluetooth tests and the CommandRunner fixture, so the pattern is uniform. I'm not writing a local scope guard just for this one test.

Order still matters. FloodLog holds the loop, so it has to die first. That stays true because `flood` lives in the inner block, and the Event, declared before it, is destroyed after it when the test ends. The handle has to be declared before anything that borrows it. The test's expectations stay the same, and the test should keep passing unchanged. Releasing on the early-exit paths is the part that changes.